Several test files each write their own small helpers that spell out OTIO RationalTime and TimeRange objects as JSON text. They differ in argument order and member layout, and they drift apart. The tests should build these objects one way, from one shared place.

In this file, `rationalTime(value, rate)` takes both as strings and leaves out the "value" or "rate" member when the string is empty. That is probably so some test can feed an object with a member missing. `timeRange(start, duration, rate)` nests two of those and puts "OTIO_SCHEMA" last. Other test files have their own copies with double or string arguments, some with the rate first. I am moving everything onto the shared OtioText support header, which takes value then rate, and start, duration, rate, for both string and number arguments. Callers here already use that order, so only the local definitions go, and the file needs that header included.

The edge case is the empty-string form. I still need to check that the shared string overload also drops a member when given an empty string. If it does not, the tests here that build incomplete times would quietly send full objects. Member order changes too, which matters only if some test compares raw text instead of parsed JSON. That needs a look. The existing tests that read these objects should pass unchanged.